The command-line tool can print a DAMDFE from an MDF-e XML file, but it cannot check whether such a file is schema-valid before it is sent. Users want a "valida-mdfe-xml" command that takes the XML file and reports the validation errors.

The header declares the command handlers grouped by area. The MDF-e group has ConsultaMDFe, and the line table already maps "gera-damdfe-xml" to GeraDamdfeXml. Nothing validates a manifest from a file. The dispatcher is getting SignDocument and ValidateDocument for the transmission path, and ValidateDocument works on whatever document is currently loaded. A standalone check has a different job. It should load the manifest as it is, without regenerating or signing it, and run only the schema validation. The result should stay in the same field-based output the other commands use. When the file is valid it sets no field. Otherwise it sets "cStat" to -1 and "xMotivo" to the message.

I'm declaring ValidaMDFeXml in its own MDF-e validation section, implementing it in commands_mdfe_validacao.cpp, and registering "valida-mdfe-xml" in the line command table. Tests should cover three cases: a valid file gives no fields, an invalid file gives cStat -1 with a message, and an unreadable or empty file probably ends in the failure fields as well.